When the broker is upgraded in place, we have no end-to-end check that text recognition stays held back while a session is being received. The upgrade test only looks at sessions, saved files and the new process. A version could forget the hold, or leave it taken after the old code hands over to the new one, and no test would catch it. We want the test to show three things. The old version holds recognition back during the session it is receiving across the replacement. The old version's hold is gone once the new version listens. The new version holds recognition back during its own session and lets it go when that session ends.

The upgrade test starts an appliance session asynchronously, waits until the broker is no longer idle, and replaces the installation while the session runs. It then checks the exit code, that the new version listens, the process identity, the saved entries and the log. After the second install it calls ExpectSessionReceived(1, 2) synchronously. None of these steps checks whether recognition is held. A hold is a lease in the state folder, and the shared end-to-end header now exposes RecognitionHeld() to ask whether that lease is taken. That gives me a cheap probe from the outside.

For the first version, I can tighten the existing "session began" wait so it requires both !BrokerIdle() and RecognitionHeld(). Then a hold that is taken late, or never taken, fails right there. Once NewVersionListens(1) is true and the process is still the same, RecognitionHeld() must be false. This is the edge case that matters: the old version's hold must not leak across the exec into the new image. For the second version, the synchronous ExpectSessionReceived gives me no window to look during the session. I will run it through std::async and poll for !BrokerIdle() && RecognitionHeld() while it runs, join it, and then expect the hold released.

I am raising the count from 1, 2 to 1, 3. This is probably to make the session long enough that polling with OrvEventually reliably catches the held state before the session ends. I still need to confirm that ExpectSessionReceived's parameters mean what I assume. The header comment at the top also needs updating to say that each version holds recognition back while it receives and that none leaves it held. Serial and infrared both run through this parameterised test.